The PNGs we write carry no resolution. Printed, or imported into a document, a radiograph tracing therefore comes out at an arbitrary size instead of life size. Each PNG should state the resolution it was painted at. A 150 dpi render and a 300 dpi render should then both print at life size.

Right now EncodePng sets up libpng with the IHDR from the image's width, height, depth and colour type. It then sets the filter and compression and writes the rows. No pHYs chunk goes out, so whatever dots-per-metre the QImage carries is lost. Viewers and word processors then fall back on their own default density. The fix is to write pHYs from image.dotsPerMeterX() and dotsPerMeterY(), in metres, right after the IHDR. The painting side probably already sets those values for the chosen resolution. That still needs a look, since the expected numbers depend on it.

If either value is zero or negative, I skip the chunk rather than write a nonsense resolution. A test should read pHYs from the rendered file and check the unit byte is metres. It should expect 5906 per metre for 150 dpi and 11811 for 300 dpi, across and down alike.